Writing a setting today can fail without anyone knowing. Creating the settings key, writing the first-start defaults, and saving individual values all discard the store's outcome. The user's choices or defaults may be lost with no message. Callers need to learn whether each write worked so a failure can be reported.

Right now `ProgramSettings::writeDefaults`, `createKey` and `setText` return void. `createKey` calls `CreateSettingsKey` and `setText` calls `m_store.writeText`, and both drop what the store returns, presumably a `SettingsWrite` (createKey's new inline body returns it directly). So a key that cannot be made is silently taken for a normal first start, and a failed value write is never heard of. I plan to have `setText` return its `SettingsWrite`. `writeDefaults` will return the key's result and stop before writing any defaults when the key was not created, because writes under a missing key are pointless. It returns the key result, not the per-value results. Those go through the observer instead.

Returning results alone is not enough. Many callers ignore them, for example the main window's saving. So I am adding an optional `WriteObserver` that `setText` calls on every write. The main window sets it and reports failures on the status bar. The options dialog checks its own results and stays open when one fails. Observer handling, such as whether copies made before `setWriteObserver` lack it, probably deserves a look. Tests should pin down three things. A failed key makes `writeDefaults` write nothing and return the failure. `setText` returns the store's result. The observer sees every outcome, both successes and failures.